When a channel's reading is bad (a failed read, an overflow, or a conversion that has no result), limit alarms treat its -99999 mark as a real number. With a lower limit set, each bad sample counts as a lower-limit hit, shows "< lower limit!" and can sound the buzzer. A bad reading should fire neither limit.

CheckAlarmLimits compares the value straight against LowerLimit and UpperLimit whenever LowerOn or UpperOn is set. A bad reading carries the kBadReading mark, which is very negative, so `value <= LowerLimit` holds for almost any lower limit. The code then bumps LowerCount, stamps LowerLast with Sample, and sets a.text to kLowerLimitText unless the sample is over range. The mark is only a sentinel, but nothing here tells it apart from a measurement. I will compute once whether the value is a measurement (value != kBadReading) and require that in both the lower and the upper test. The upper side fires today with this mark only when the upper limit is at or below it, but the rule is the same: a non-value lies beyond no limit. I will leave the AnyOn early return and the over-range counting as they are.

A test should feed one channel a direct bad reading and another a Logarithmic conversion of 0 V, which has no result. Both should chart kBadReading. With both limits on, neither channel should count a lower or upper hit, the status text should stay "    no error    ", and the alarm buzzer should not play.